Each record-editing dialog (ruler settings, text runaround, paragraph, guides, fill, frame, picture, line) repeats the same code: storing a record, exposing it, running modally, and populating controls once on first show. This copy-paste drifts across dialogs and is easy to get wrong in new ones. The wanted outcome is that this behaviour is written once and shared.

Today CDlgRulerSettings derives from QDialog and keeps its own record_ and opened_ members. It declares SetRecord, Record and DoModal, and overrides showEvent, probably so it can fill its combo boxes from the record the first time it is shown. The other record dialogs repeat the same pattern, differing only in the record type. Some of them, such as guides, fill, frame, picture and line, already split the population step into a private Open().

I'll move this into a shared class template, RecordDialog<T>, in dialogs/record_dialog.h. It owns the record, the accessors, DoModal, and the once-only show handling, and it calls a virtual Open() hook. For ruler settings that means dropping record_, opened_ and the showEvent override, deriving from RecordDialog<RulerSettingsRecord>, and overriding Open(). The protected showEvent body in the .cpp needs to move into Open().

Using a template rather than a plain base class keeps Record() strongly typed for every caller. accept() stays in each dialog because writing the controls back into the record is specific to each one. A test should check that Open runs only on the first show, that SetRecord before DoModal fills the combos, and that accept updates Record().